Several source files each keep their own small text helpers: right-trimming, trimming, uppercasing, reading the number a text starts with. The copies have drifted apart in sign handling and overflow limits. I want one shared set that every module uses, so the data file's texts parse the same way everywhere.

In this catalogue file, leadingNumberOf skips blanks, reads digits and caps at 999999. It ignores any sign. The reader's leadingNumber accepts a sign and caps at INT_MAX. Elsewhere a double-valued leadingNumber reads fractions, and trimRight is written twice. I am moving them into one datafile header. The integer reader keeps the name leadingNumber. The fractional one becomes leadingDecimal so the two do not clash. Each file includes that header and drops its private copy. Callers switch to the shared names, for example rtrim becomes trimRight.

Callers of leadingNumberOf here and through its declaration in the catalogue header need switching to the shared reader. Those call sites still need a look, because a text starting with "-" now reads negative instead of 0, and long digit runs cap higher. Tests should pin "12-13" to 12, "4a" to 4, "" and "x" to 0, a signed value, and fractions through leadingDecimal.